Batch conversion always writes each entry's output, even when a file already exists at the target path. It only finds out where that output goes after it has decoded and converted the whole picture. Sequential and parallel runs should both follow the run's setting for existing outputs. An entry that is left out should be reported to the host with its position in the list, output path and reason. Any refusal, including one for an entry too large to handle, should happen before the picture is read, so no time or memory is spent on it.

Today ConvertEntry checks that the source exists, reads and prepares it, converts it, and only then works out the output target with EntryOutputTarget. It then calls WriteOutput directly. Nothing decides whether the write should happen at all. The decision also comes too late to save work, since the picture is already in memory by then. The parallel runner has the same flaw: it writes the encoded bytes with WriteWholeFile whenever the target has a writer.

EntryOutputTarget depends only on the job, settings and path style, so I can compute it first. Then I ask the run's committer whether this index and target should be written, and return early if not. After that comes the entry estimate, which probably refuses oversized entries by throwing. Only then do I read the picture. The final write also goes through the committer, with the metadata passed by address. I pass the committer in rather than a plain policy value because the parallel runner needs to make exactly the same decision before it queues a slot. One object tied to the host keeps the existing-file handling and the skip reports in one place. Reports need the list position, so TEntryJob gets an Index, and PrepareEntry fills it from its index argument.

A missing source still returns silently before the committer is asked, so it produces no skip report. The header comment and signature must change too. The sequential runner's call site needs a look, since it now has to own a committer. One test that called ConvertEntry only to get a file can use EncodeEntry and write the bytes itself. Tests should pin down four things. With a skip policy, an existing output is left untouched and the host records the index, path and reason. A missing source records nothing. Sequential and parallel runs agree on both.